The fingerprint generator command line can only produce one kind of image: the emulated sensor's look-alike, gently pressed fingers. Those resemble each other more than real fingers do, so datasets and contact sheets made with the tool say little about how a matcher copes with real-world variety. The generator library can now produce fingers as distinct and as hard to match as real ones, plus a harder variant. The command line should let users pick the style by name (`--style easy|normal|hard`) in single-image, batch and contact-sheet modes. Each batch's README should record the style used, and bad values should be rejected clearly.

Right now every mode of the tool calls the generator without any notion of style. `run_single` calls `render_frame` for `.raw` output and `render_impression` otherwise. `run_batch` writes `<finger>_<impression>.pgm` files plus a README. `run_sheet` calls `contact_sheet`. The library now takes a `Style` with a default of `kDefaultStyle`, and it offers `parse_style` and `style_name`. The golden hashes that used to belong to the style-less calls now carry `Style::easy`, so what the tool produced before is exactly the easy style. Left alone, the tool would quietly switch to whatever the library default is and offer no way back to the sensor's images.

So I'll add a `style` field to `Options`, initialised from `fpgen::kDefaultStyle`, and thread it into every render call: `render_frame`, both `render_impression` calls, and `contact_sheet`. I rely on the library default rather than hard-coding a value in the tool. That way the CLI, the genpool bench and the library agree on what "default" means. The usage text will say normal is the default, because the library's own description says so. If that default ever moves, the help text has to move with it.

For parsing I'll add a `kStyle` entry to the getopt enum, just before `kHelp`, and a matching `{"style", required_argument, ...}` row. The enum values only need to be distinct and nonzero, so inserting one is harmless. I'll use `fpgen::parse_style` rather than comparing strings locally, so the accepted names stay in one place, the same function the genpool bench uses. On failure I call `fail` with "invalid style '…' (expected easy, normal or hard)", consistent with how other bad arguments end.

The help text needs two additions. One describes the three styles in user terms: easy is the emulated sensor's fingers, normal is as distinct and hard to match as real ones, and hard is the third option. The other ties the existing sentence about the sandbox's `place-finger N K` numbering to `--style easy`. Without that, someone comparing the tool's output with what the sandbox sensor shows will see different images under the new default and not know why.

The batch README gets the style beside the seed in its first line, via `style_name`. A dataset made with a given seed is no longer determined by the seed alone: easy has masters of its own, while normal and hard share theirs. The printf argument list has to gain `style_name(o.style)` in exactly the second position, right after the seed. I'll recheck the count and order against the format string, since a mismatch there is silent at compile time. I'm leaving the "campaign" line's wording as it is for now, but it probably deserves a look, given that fingers are no longer shared across all styles of one seed.

Tests for the tool should pin down a few things. `--style easy` should reproduce the previous images byte for byte; the easy golden CRCs in the determinism test give a reference. Omitting the flag should match the library's default-style output. An unknown style should exit with failure and the message above. The batch README should name the style. The `.raw` path and the contact sheet should both honour the flag too, since those are the easiest places to forget to pass it through.